When a layered template is exported as an OpenRaster (.ora) file, every layer is written as visible and with normal blending. Hidden layers and layers set to multiply lose those settings. The export should keep each layer's visibility and multiply blend mode, so the file reopens in other editors looking the same.

In EncodeOra, each layer's stack.xml entry gets its name, src, x, y and opacity from the layer. visibility="visible" and composite-op="svg:src-over" are hard-coded, though, so any layer state beyond position and opacity is dropped on export. The layer records reached through `it` probably already carry a visible flag and a multiply flag, which I need to confirm. The fix is to write "hidden" when visible is false and "svg:multiply" when multiply is true, and keep the current values as the defaults.

I only need to map these two states. Adding a general blend-mode table would be more than the layer data seems to support, and OpenRaster's names for these values are fixed strings. If an importer exists, it should read these attributes back, and that still needs a look. A test should export one layer that is hidden and set to multiply next to one ordinary layer, then check the exact attribute strings in stack.xml for each.